The PDF command (id 57357) is handled by the document but does nothing. Choosing "show PDF" for a book section, or clicking the pager's PDF cell, never opens the section's PDF in the configured viewer. When there is no PDF, nothing tells the user why. Readers want to open the scanned PDF of the selected node, with the search keywords marked when a text copy exists. When no PDF is available, they want a clear message instead of silence.

At present `CTomevaDoc::OnCommand` takes `kCmdPdf` and returns true without doing anything. The comment there says outright that the document does not show the hit's PDF yet. The header has no entry point for the command. It also has no way to hand the document the thing that marks words in a PDF. So the fix starts with the interface. I want a public `OnShowPdf(bool from_pager = false)`, since the same action comes from both the command and the pager's PDF cell. Its body goes in a separate `pdf_commands.cc`, which keeps this class file from growing.

For the marking I plan to inject a `PdfHighlighter` through `AttachHighlighter`, the same way the tree, frame and platform are attached. I'd rather do that than have the document build one itself: tests can then pass a highlighter built on a fake platform. A null highlighter still has to work and just opens the PDF with no words marked, so the member defaults to nullptr. The include of `core/pdf/highlight_client.h` supplies the type. Outside this header, `BrowseState` probably needs `current_pdf_path` to remember the last resolved PDF, and `OnCommand` will call `OnShowPdf()`.

The edge cases are a section whose table of contents gives no `pdf`, and a missing viewer path. In both the user should see the no-PDF text (`kTextNoPdf`) in the tree view's messages. Tests should check three things. A node with a PDF and a text copy opens through the viewer with the keywords handed to the highlighter. A node without a PDF reports why. The pager path behaves the same as the command path. I'll also tighten the destructor comment while I'm in this header.